In-place transposition of a square matrix is slow on large inputs. It walks column by column, so one side of every swap touches a new cache line far from the last, and wide matrices thrash the cache. The out-of-place transpose is already tiled, and the square path should be just as cache-friendly. The result must stay exactly the same: diagonal elements stay in place, and with conjugation every complex element, including the diagonal, has its imaginary part negated while real matrices are unaffected. The per-element conjugation logic should also be written once, not duplicated across the transpose helpers.

Today TransposeSquare loops k over columns and i over rows above k. It swaps A[i*N+k] with A[k*N+i] and negates both imaginary parts when Conjugate is set, then negates the diagonal element A[k*N+k]. The row-major access A[i*N+k] with i varying strides by N, so for large N each swap brings in a fresh cache line on one side. TransposeInto already avoids this with a tiled loop, so the square case is the odd one out.

I'll tile the square case the same way. The outer loops run over tile corners i0 and j0, with j0 starting at i0 so that only tiles on or above the diagonal are visited. Inside a tile, j starts at max(j0, i+1), so each strictly-upper pair (i, j) with i < j is swapped exactly once with (j, i), and no diagonal element is touched. Tile ends are clamped with std::min(N, ...) so sizes that aren't a multiple of the tile size work. After the swaps, a separate pass negates the diagonal when Conjugate is set, because those elements are never visited by the swap loop. I'm setting kTile to 16 in both helpers. That value is a tuning choice, not something I've derived.

The repeated `if constexpr (std::is_same_v<E, TCplx>)` blocks get pulled into a small Negate helper that flips Im for TCplx and does nothing for real types. The call sites then read `if (Conjugate) Negate(...)` in both helpers. Element references go through a local lambda `at(i, j)` for readability. Conjugation semantics don't change: both sides of every swapped pair are negated after the swap, and every diagonal element is negated once.

Tests should compare in-place square transpose against TransposeInto, or a naive reference, for real and complex types, with Conjugate on and off. Sizes should include N of 0 and 1, N smaller than the tile, N an exact multiple of the tile, and N not a multiple of the tile, so that partial tiles and the diagonal tiles are covered. A conjugate test should check that the diagonal's imaginary parts are flipped exactly once.